The startup code has an out-of-order include, and the comment on connecting signalsClosed to quit asserts a specific cause for Qt's lost quit that we have not shown. The comment should state only what was observed, so it does not mislead later readers.

The includes are meant to be alphabetical, but "shell/panelmessageintake.h" sits before "bus/broadcastsocket.h". I move it after the bus header. This changes nothing at compile time.

The comment on the connection from gl_socket's signalsClosed to QCoreApplication::quit claims that the quit Qt posts on last-window-close is dropped whenever another event for the application object is waiting. That is a theory about Qt internals, not something we established. What was reported is that during a flood of alarms the quit never arrived and the program kept running without a window. I reword the comment to say exactly that. I also note that ending the loop ourselves matches what the termination-signal handling does, which probably explains the design to a reader better than a guessed mechanism. The code itself stays as it is: the connection and the aboutToQuit cleanup are untouched. No test is needed for a comment and include-order change, but a build should still pass.